The transaction destructor still goes through the statement cache to find its ROLLBACK statement, even though configuration already prepares it up front for exactly that purpose. Rolling back an abandoned transaction from a destructor should do no lookup or preparation at all, only step and reset.

Today `configure()` calls `cached("ROLLBACK")` so the statement is prepared early, but it throws the returned handle away. `Transaction::~Transaction()` then calls `storage_.cached("ROLLBACK")` again when `sqlite3_get_autocommit` reports an open transaction. Even if that normally finds the prepared entry, it is still a lookup, and probably a string key built, inside a destructor. If that lookup ever needed to prepare, allocate or throw, it would happen during unwinding. I'd rather keep the `sqlite3_stmt*` that `configure()` already gets back in a `rollback_` member of `Storage`, initialised to nullptr. The destructor then only steps and resets that handle. Adding a dedicated member avoids giving the cache a separate non-preparing lookup path.

The member borrows the cache's statement, so I still need to check that the cache never finalizes or evicts entries while the connection is open, or `rollback_` would dangle. A test should abandon a transaction through an exception and confirm that its writes are rolled back and `inTransaction_` is cleared afterwards.